The test that checks Ctrl-C during a dpk install rolls back and fails depends on a file lease. It needs a second small tmpfs mounted as a staging area, so it is skipped or fails wherever mounting is not allowed. It also ignores SIGIO for the whole process and waits for a progress line. I want the test to hold the install at a well-defined point without a mount or a lease, so it runs in ordinary environments and still proves that an interrupt mid-install rolls back and fails.

Today InterruptRollsBackAndFails mounts a SmallTmpfs as staging and guards it with ZQ_REQUIRE_MOUNT. It opens first.cf and takes an F_WRLCK lease on it. The pass then blocks when it opens that file to move it to staging. The test detects that point by waiting for the "0% <first>" progress text on stdout. It sends SIGINT, waits for "interrupted", and then drops the lease. Because the lease's break notice arrives as SIGIO, the test sets SIGIO to ignore and restores it afterwards. That is a lot of machinery and environment dependence: a mount, lease semantics, and a process-wide signal disposition.

My plan is to use an OpenGate helper, a new test-support piece in its own header, which watches the target directory and blocks an open of a chosen path until released. I hold the pass as it creates second.cf, which comes after first.cf has been replaced. That is arguably a better point to interrupt, because there is already work to roll back. AwaitOpen(second) replaces the progress-text wait as the "reported" signal. Release replaces the unlock and close. The mount and SIGIO handling disappear, and the fcntl include may become unused here, which I should check.

Edge cases. Release must happen after the "interrupted" wait, as before, so the cancel is already passed on when the pass resumes. Gate.Ready() is asserted before the child starts. If AwaitOpen fails, I still release the gate before the ASSERTs, so the child is never left stuck. The test should still pin down that the snapshot after the run equals `before`, meaning first.cf is back to "old first" and second.cf does not exist, and that the exit reports failure.